In the web version, dropping a folder on the page ends in "The dump changed while it was being read", which is wrong. The command line reports a folder given as a file as access denied, and the page should say the same. A File edited after it was chosen is also not always caught, because the browser does not always refuse to read it. When it is caught, it should be reported as a change and worded for what was read, whether a dump or an image. The page also needs to know which name a failure begins with.

Today `WebInputFile::read` maps -1 to file-not-found and turns every other negative answer into a sharing violation thrown in the middle of the read. The worker also answers negatively for a folder, so a folder is reported as a changed dump. I'll give the folder its own code, -3, and throw `kAccessDenied` with the name, matching the command line. A refused read of a changed File should not throw mid-read in dump-specific words. Instead I'll mark `changed_`, jump `offset_` to `size_`, and return 0, so the reader sees an end of input. Then `close()`, no longer empty, throws the sharing violation. The comment says the run then reports it as a change in the right words; how that rewording happens still needs a look.

The browser does not always refuse a changed File, so `close()` must also ask the worker, through a new `close` call, whether what was read still matches the File. That comparison needs a turn of the worker before the run finishes and closes its input. So `WebRun::step` takes one extra step, tracked by `readToEnd`, before calling `finish`. `WebRun` also records `failureName_` from the error's path, exported as `vorel_failure_name`. Tests should cover a folder giving access denied, a refused read ending at end of input and failing on close, a changed-but-readable File failing on close, and an unchanged File closing cleanly.